A run's files should be given back on error and cleanup paths, such as an owner's destructor, where nobody reads the outcome. Today the only way to check a handle before closing it records a "bad file handle" failure as a side effect, and removal is not marked as non-throwing. A quiet, non-throwing close is wanted that leaves the recorded failure untouched.

Right now the range and slot checks for a handle exist only inside FindOpenFile. Any number below kFirstFileHandle, past the end of the table, or pointing at an emptied slot calls RecordFailure("bad file handle"). An owner that only wants to ask "is this still mine to close?" would overwrite whatever reason an earlier step recorded, so it cannot use that function. I am pulling the test out into a noexcept predicate that reads Slots() and records nothing. FindOpenFile then calls the predicate, so there is one definition of a live handle rather than two that could drift apart. RemoveOpenFile becomes noexcept as well, and I am casting its index to std::size_t the same way the lookup does.

For the noexcept promise to hold, I still need to confirm that Slots() cannot throw and that destroying an OpenFile through reset() cannot throw. The quiet close built on top of this probably also closes the descriptor. A test should check several things. A bad handle, including 0..4 and a number already removed, is refused by the predicate without changing the failure reason. Abandoning a handle twice does nothing the second time. FindOpenFile still records "bad file handle" for the same bad numbers.